The list of setting names that the unknown-name warning treats as known has drifted from the settings the terminal actually reads. ODBC_DSN, DB_PORT, TDS_VERSION and DB_STATEMENT_TIMEOUT are read and used, yet a correct registry.ini that sets them is reported as having unknown names. Every new setting has to be added by hand in several places. I want one description of each terminal setting (name, field, kind of value, allowed choices, default) that reading, the name and value checks, the sample registry.ini and the README all follow, so they cannot disagree again.

Today the [VQCONF_VIZA] section is handled in two places that know nothing of each other. readTerminalSettings calls a local get lambda once per key and parses DB_STATEMENT_TIMEOUT and REGISTER_DSN by hand. unknownSettingNames checks names against kTerminalSettingNames. That array does not list ODBC_DSN, DB_PORT, TDS_VERSION or DB_STATEMENT_TIMEOUT, so those four get flagged even though the reader uses them. DB_CA_FILE is in both places. The caFile field is leaving TerminalSettings, so that key goes from both as well, and a file that still sets it will now be reported as unknown. The cause is structural: there are two hand-kept lists. Adding the four missing names would only put off the next drift.

So I am building a single table, terminalSettingTable(). Each row holds a name, a member pointer into TerminalSettings, a SettingKind, and for Choice rows the allowed words separated by blanks. The fields are QString, int or bool, so the member pointer goes in a std::variant. Reading becomes one loop that visits the variant and converts by field type. Storing each row's default separately would be tempting, but it would bring back a second source of truth. Instead, settingDefaultText reads the default from a static default-constructed TerminalSettings through the same pointer. It formats bools as 1 or 0, numbers with QString::number, and text as it stands. unknownSettingNames then asks the table with std::ranges::any_of. The installation value names stay in their own array, since they are not terminal settings. The same section read appeared three times, so it moves into a small sectionOf helper.

The conversions have to keep today's meaning. The exit password stays untrimmed, because it is compared exactly as typed. I key that on SettingKind::Password rather than on the name. Every other value is trimmed as before. For ints, a value that does not parse or is negative keeps the default, and 0 still means no bound for the timeout, as the old code did. For the bool, the old code only ever turned registerDataSource off when it saw "0". The new rule sets it to value != "0". That matches as long as the default is true, which it probably is, but I should confirm it in the header. DB_PORT is a QString field, so it is stored as text. Its Port kind is there for validation, not for parsing.

The path resolution of databaseFile and stateDir, and the printer-prefix handling after the loop, stay as they are. The table's row order differs from the old call order, but every key writes its own field, so order does not change the result.

Outside this file, the header has to declare SettingKind, SettingField, TerminalSetting, the table accessor, settingDefaultText and settingValueProblems, and pull in variant and vector. caFile goes from the struct, and the PRINTER comment gains png: and pdf:. settingValueProblems is declared alongside the table and should take its kinds and choices from these rows. I still need to check where it is implemented. I also need to check that nothing else still reads caFile, and that the sample registry.ini and the README table list exactly these names.

A test should check several things. Every table name appears in the sample registry.ini and the README. A file setting ODBC_DSN, DB_PORT, TDS_VERSION and DB_STATEMENT_TIMEOUT produces no unknown names, while a misspelt key does. EXIT_CODE keeps surrounding blanks while other values are trimmed. A negative or non-numeric timeout keeps 30, and 0 is accepted. REGISTER_DSN=0 turns registration off. settingDefaultText gives "30" for the timeout, "1" for REGISTER_DSN if that is its default, and an empty string for NET_INTERFACE.